The open-to-first-overview-frame benchmark reports only a total iteration time, so a regression there cannot be traced to either the layout and fit step or the drawing step. Reporting the two separately shows where the time goes, for example when tuning how vertices are fed to GL.

Today BM_OpenToFirstOverviewFrame takes t0 at the start of the iteration and sets the iteration time from t0 to after p.Finish(). The only extra counter it emits is overview_points, taken from v.PointsDrawn(). A t1 already exists, taken somewhere before Selector()->Reset(), FitScale() and SetDrawFlags. I am also changing the GL chunk size elsewhere so the software renderer can reuse its vertex storage, and I need to see whether that moves draw time or only fit time. The total number mixes both.

I take one steady_clock timestamp just before ProcessDraw and one just after. fit_ms is the span from t1 to the first, and draw_ms is the span from the first to the second, both in milliseconds as doubles. p.Finish() stays out of draw_ms, and the manual iteration time keeps its meaning. These are plain counters, not rates, so the benchmark framework reports them as given. A check should confirm both counters appear and that fit_ms plus draw_ms does not exceed the iteration time.